When an atom's mode word makes it both bidirectional and an output, the netlist sweep does not reach a stable result. It keeps tying and releasing the atom's output enable in turn until it hits the pass limit. Such a netlist should be refused up front with a clear invariant message instead, and a regression test should cover it.

The table of crafted broken netlists in this test checks that each bad shape is either refused at load or swept, and that it reports a specific "… does not hold" message. No entry covers an atom whose mode says both bidirectional and output. In that case, as the reproducer showed, one sweep step ties the output enable because the atom looks like an output, and the next releases it because the atom looks bidirectional. The passes oscillate until the limit instead of converging. Capping passes more tightly or special-casing the enable step would only hide the contradiction. The right place to catch it is the invariant checks that produce messages like "width_a > 0", which probably means adding a "not both bidirectional and output" condition there. That part still needs a look in the checker itself.

The test builds the reproducer directly. It has an input IO driving input port 66 of a loaded atom of type 57, whose output port 3 feeds an output pin. set_mode is called with GNX_WYSIWYG_BIDIR and then with GNX_WYSIWYG_OUTPUT. That only makes sense if set_mode accumulates flags rather than replacing them, which I should confirm. The test expects the SWEPT fate with exactly that message text. This pins down that the case ends in a reported failure rather than spinning until the pass limit.